The date fields in the record selection and print-range dialogs are plain Qt date spinners. Pilots cannot clear a date, even though an empty From date is meant to mean "from the first record" and an empty To date "up to today". Typed dates are also handled strictly. If a pilot types "5.3.2024" or "1/3/24" and then presses OK without leaving the field, the typed text may be lost or misread. The selection dialogs should accept emptied dates and read dates typed in common day-month-year forms. Dates that cannot be valid, such as 31/02/2024, should be refused with an error message, and the old date should be kept.

Today TFormSel builds FDate and TDate in the Selection group, and FPDate and TPDate in the Date/Time Range group, as plain QDateEdit widgets. OKBtnClick reads date() from the From and To pickers for the current caller. It already falls back to FirstDate when the From date is invalid and to today when the To date is invalid. A QDateEdit never gives an invalid date, though, so those fallbacks can never be reached from the UI. Typing is also tied to the spinner's own sections, so loose forms like "10-3-2024" don't parse. A date still being typed when OK is clicked is only half committed.

The project's FieldBinder is moving to nalvor::ui::DateEdit. That widget supports setNoDateAllowed, exposes commitTypedText and hasTypedText, and emits dateChanged only once typing finishes or a date is picked from the calendar. I will use the same widget here rather than patching QDateEdit again with a special value text and event filters. That approach is exactly what FieldBinder is dropping, and one widget keeps the parsing rule the same across dialogs.

In this file I will swap the include and construct DateEdit for all four pickers. I will set setNoDateAllowed(true) on each one, with a comment explaining that an empty date stands for the first record or today. The row lambda in buildDateGroup takes a DateEdit reference now, and the header's member types and forward declaration change to match. In OKBtnClick I will pick the From and To widgets by printDates, call commitTypedText on both, and only then read date(). That way text left in a field when OK is pressed is parsed, or refused, before the range is checked. TFormDatSel gets the same commit in its OK handler. I don't allow empty dates there, because its range needs a real From date.

Edge cases to cover: text for an impossible date such as 31/02/2024 should raise "… is an invalid date." and keep the previous date. Two-digit years like "1/3/24" should resolve to 2024. A From date committed with Return should display in the app's own format. Tests in this file should type both dates through the widget, press Return on the From date, leave the To date uncommitted, click OK, and check StartDate, EndDate, the shown text and any message. A parallel test should cover TFormDatSel, including an empty entry being refused there.